The workflow tests drive the program from outside and currently decide that a command is finished by waiting until two captures of the canvas agree. That is slow and flaky. Some actions change the model without changing the picture, and an animation never holds still. We want the program, when a debug flag is set, to write one line to standard error whenever a command leaves the model in a new state. The line should give the kind of model loaded, the current image, the number of images, and whether the animation is playing. Tests can then wait on what the program actually did.

Today `myCmdWindow::WindowCommand` can already trace each incoming command id under vDebug 0x0402. Nothing, though, reports what the command did to the model. The scene pointers `s2`, `s3` and `s4` and the `_ANIME` flag hold that state, but they never reach stderr. So a driver only learns of a change from the picture, and the picture alone cannot tell "done" apart from "not yet redrawn".

I want the report to appear after the command has run, on every return path of `WindowCommand`, clock ticks included. A guard object built at the top of the function does this without my touching each early return: its destructor runs when the function exits and prints the state then. I give it its own bit, 0x0420, so it can be turned on with the command trace without the rest of the debug output. To keep ticks from flooding the log, the guard remembers the last values it reported: model pointer, kind, image, count and playing flag. It prints only when one of them differs. The model is whichever of `s2`, `s3` or `s4` is set, viewed as `def_scene`. Kind is "anim" when `s2` is set, "mode" when another scene is set, and "none" otherwise, in which case image and count are 0.

Edge case: a new main window must not stay silent just because its state matches the remembered one. The constructor therefore resets the remembered state. The line format has to stay stable, "myCmdWindow:State(<kind> image I of N, playing|stopped)", because the test harness parses it with sscanf. A start/stop click with nothing loaded should print "none image 0 of 0, playing", which the trace-case table pins down. The workflow tests switch to "-vDebug 0x0422" and wait on these lines and on the command trace lines instead of on a still picture.

A test should check three things: that the line appears once per real change, that repeated ticks with no change print nothing, and that a fresh window reports its first state even when it matches the previous one.